Writing the display cells is slower than it should be. For every cell, the formatted value, the variation percentage and the average are each built as a separate temporary string, then copied into the cell. Cells are written for every line of a history, so these short-lived allocations add up. The cell text must be built directly in the caller's buffer, with no per-piece temporaries. The text itself must not change in any way: formats, 7-digit singles, percentages, trend marks, NaN and Inf, and exponents.

Today `CellulesAffichage::écrire` assigns `cellule` from `formaté`, which returns a fresh string from `Format` (as a float when the value holds a single, otherwise as a double). It then appends " (", the trend, and either `texteSimple` of the absolute variation or `moyenne_->Item(i).texte()`, each as its own temporary. The formatting code underneath (`texteNombre`, `texteFixe`, `texteExposant`, `formater`) also builds its result in a local buffer or string and returns it. So every layer allocates once more. The fix is to let each layer append to a target string. The number code becomes append-style, `formater` grows the target in place and writes its digits at an offset, and the helper here becomes `ajouterFormaté`, forwarding to the append variants of `Format`. I keep `texteSimple` and `Format` for other callers.

One behaviour needs care. The old code replaced the cell's content; the new code appends to it. So `écrire` now relies on `cellule` arriving empty. The callers probably clear or reuse an emptied buffer, but that still needs a look. For the average, I append the single directly when the value holds a float and fall back to `texte()` otherwise. This assumes `texte()` of a single gives the same text as `texteSimple`, which I think is true but should be confirmed. The early return when `i > nombre_` and the return when `p.signe == 0` stay as they are.

Tests should pin down that the cell text is identical to the old output. That covers a Variation cell in "00.00", a cell in the custom format, a negative value, NaN and Inf, a value large enough for exponent notation, and both the '+' and '-' branches of the percentage. They should also cover the average branch for both a single and a double average.